Several graph commands still do nothing. TDR Scales, Graph Scales, Cursor Data, Graph Style, the legend, Color Selection and the SWR Ruler each only centre an empty dialog or draw nothing, and closing cursor data during a TDR run closes nothing. These commands need to open their real dialogs and windows and act on what the user enters, so the graph can be configured and read as intended.

This umbrella graph header currently declares a group of placeholders. GraphScalesHandler, GraphStyleHandler, ColorSelectionHandler and TDRScalesHandler only centre a dialog and wait for its close box. TDRScales, GraphScales, ShowCursorData, SetStyles, SelectStyle, ShowLegend, SelectColors and EnterSwrRuler draw and open nothing, and CloseCursorData closes nothing. The main window and the TDR run call these, so those paths are dead. Rather than grow these stubs in place, I am giving each concern its own header: cursor data, legend, scales dialogs and styles. This header then includes them alongside tdr_mode, and callers that include it still see every name. EnterSwrRuler moves into the graph dialogs unit beside SWRRulerHandler. It runs dlg_swr_ruler modally over main_win, calls DrawSWRRuler with ParseNumber of dlg_text1 only when dlg_result is 1 and the text is not empty, and then refocuses the main window. That unit now needs marker_lines.h for DrawSWRRuler.

Each name must be declared exactly once, so I need to check that the new headers declare the same signatures, for example SetStyles(int) and SelectStyle(int, int), and that nothing else redeclares them. tdr_mode stays declared here. Tests should confirm two things. Cancelling the SWR ruler, or leaving its field empty, draws nothing and still returns focus to the main window. CloseCursorData should remove the cursor lines when a TDR run starts.